Switching from the code view back to the visual view restarts the page even when it was just emptied on the way back. That makes later switches slower than they need to be. There is also a bug: a document left in the visual view can show the wrong page. This happens when its tab is clicked again after another document went to the visual view and back in between. Each document should show its own page there, as its files are now on disk, and keep its own bytes.

Today, DropDocument empties the snapshot and, if the page is alive, host-ready and has a view, runs the load script so the page starts an empty document. A later NewDocument does not know this. It only skips its work when there is no view or nothing was ever created (m_created). Otherwise it goes on to empty a page that is already empty. I'll add an m_emptied flag. DropDocument sets it only when it actually ran the script, and loadHandover clears it, since a load puts content back. NewDocument then returns early with NewDocumentDone when the page was emptied and is still alive and host-ready. If the host died or lost readiness, the flag alone must not count, because the script went to a page that no longer holds.

The flag also exposes the tab case. A document whose view mode is visual gets activated without a switch from code. So when the editor was emptied for another document's code view, nothing reloads it. An Emptied() accessor lets the page-change handler reload the active document's page first. Tests should cover that case, once with the other document unchanged and once edited. They should also check that a style sheet rewritten on disk while the code view was shown appears on the next switch, with no prompts and no change to the document's bytes.